A table load wants to cut the rows of a large SDF file on helper threads, but the reader only gives out rows it has already cut, one at a time. It should also be able to give out the file's lines uncut, a block of whole lines at a time, so other threads can cut them. Cutting those blocks must give exactly the rows the reader gives today. That includes lines that run past a block's end, lines longer than a block, and a CR LF split across two blocks. It must hold even when the caller keeps each block and leaves the reader to read on into a fresh buffer.

Today `TSdfDataSet` reads a file a block of `kReadBlockSize` bytes at a time. Line splitting is done by a private `ForEachLine` template in the reader's source, and rows come out only through `VisitRows` or `Value`. The test `RowsReadFromTheFileCrossBlocksWhole` builds files that stress the block edges: an LF first in a block followed by an empty line, a line of two and a half blocks ending in CR LF, and many short CR LF lines over three blocks. For each case it checks that `Visited(1)` and `Rows()` match what is read when the file is held whole. A helper that cuts lines itself needs none of that row cutting. It needs the raw lines in blocks, with nothing broken at the edges.

The reader is gaining `VisitLineBlocks(block_bytes, visit)`, plus `HeaderLines()` and `RowCount()` so the caller knows what to skip and where to stop. `ForEachLine` moves into `sdf/SdfLines.h` so callers cut lines by the same rules the reader uses. That is the point of the design: a block must hold whole lines, the file's last line possibly without its line end. An LF that follows a CR ending the previous block must already be dropped. Then `ForEachLine` over each block gives the same line sequence as over the whole file, and no state has to be carried between blocks by the caller. The other option, handing out raw fixed-size chunks, would push CR LF and long-line stitching onto every helper.

The test should pin down that equivalence with the same cases the existing test uses, so I extend that test rather than write a new one. I'll add a fixture helper, `FirstValuesOfBlockLines`. It visits blocks of `kReadBlockSize` and cuts each with `sdf::ForEachLine`. It skips `HeaderLines()` lines, ignores anything past `RowCount()` rows, and keeps the text before the first `;`, with empty text becoming null. That mirrors what `Rows()` yields for the first column, so it can be compared by the same `digest` against `held`. I'm assuming the digest is over what these cases read, which I still need to check against how `held` is built. After each case's existing checks I reload the file and compare this helper's result too.

One edge case matters for the helper threads: the visitor may swap the block away, and the reader must then read into whatever is left. So after cutting, the helper swaps the block with a default `TSdfLineBlock` that has no buffer. That forces the reader to allocate or grow afresh every time rather than reuse the buffer it handed out. Held-whole input is one block, which the same helper covers. The rule that `VisitLineBlocks` throws `std::logic_error` once `Value` has cut the rows is worth a separate test later. I'll also update the test comment to say the uncut blocks read the same.

Other changes in this file are small. It needs the include of `sdf/SdfLines.h`, and the `<string>`/`<string_view>` include order gets fixed. Two statements are re-wrapped by the formatter, the `cases.push_back` for the two-and-a-half-block line and a `SCOPED_TRACE` in `ALineIsDecodedOnceWhicheverWayItIsRead`, with their behaviour unchanged.